Today a pull-to-refresh header only refreshes when code asks it to. Dragging the table down past the header and letting go does nothing, so users cannot refresh by hand. The header should follow the finger instead: a pull of at least its height goes to pulling, and letting go while pulling starts the refresh. A shorter pull or plain scrolling must not refresh, and a header taken off its table must stop responding to that table.

Right now RefreshHeader::willMoveToSuperview only sets its frame above the scroll view, at -kHeight and as wide as the bounds. It never hears the scroll view move. The scroll view has a single weak scroll delegate, and a table's controller usually holds that slot already, as the sample list controller does with scrollViewDidScroll. So taking the delegate slot would break the controller. Instead the scroll view should keep a list of weak observers, told after the delegate about scrolling and about drags starting and ending. The header subclasses ScrollViewDelegate and registers itself through shared_from_this. When it moves to a new superview, it first unregisters from the old scroll view so it does not keep following a table it has left.

In scrollViewDidScroll I only act while isDragging and while the state is idle or pulling. That way a refresh already running, or a plain setContentOffset, is never touched. The pull distance is -(offset.y + inset.top). At or past kHeight it is pulling, below that it is idle. scrollViewDidEndDragging calls beginRefreshing when the state is pulling. Tests should pin down several cases: a scroll without a drag, a pull one point short, a full pull that refreshes and keeps the header in sight, no second refresh while one runs, a removed header that ignores later pulls, and pulls refused on a label or on a table with scrolling off.